Deciding whether a function's last instruction ends its flow depends on matching mnemonic text against a short list of prefixes. That breaks whenever the spelling differs from the list. The check should rest on what the decoder knows about the instruction's control flow: returns, unconditional jumps and traps.

Today EndsFlow compares the start of Last.Mnemonic against "ret", "lret", "jmp", "ud2", "int3" and "hlt". A prefix test is blunt. It accepts any mnemonic that merely begins with one of those strings. It misses any ending that the disassembler spells differently, such as another syntax for a far return or jump, or a different way of writing the breakpoint trap. The decoded instruction already carries its control facts, so I will read Last.Facts.Control and treat Flow::Return, Flow::Jump and Flow::Stop as enders.

This needs a check that Flow::Jump means only an unconditional jump. A conditional branch falls through, and it must not count as an end. Calls must also stay out, since a call that never returns still ends in the compiler's trap. The comment should describe kinds of flow rather than mnemonics. A test should pin functions that end in a return, a jump and a trap, and one whose last instruction is a conditional branch, which must not count as ending its flow.